The monitor's line output (samples, events, captures, summaries) is written and flushed to the stream right on the thread that reports it. If stdout is slow or stalled, such as a pipe nobody reads, those threads stall too. Printing should never hold up the monitor, and every line should still come out whole.

Today `LinePrinter` holds a `std::FILE*` and a `std::mutex`. Its private `put` takes the lock, then calls `fputs`, `fputc('\n')` and `fflush` before it returns. That keeps lines from interleaving, but whoever calls `sample`, `event`, `capture` or `summary` waits on the stream's I/O. Any other caller is queued behind that same lock. These calls probably come from feed listeners on the sampling side, so one blocked terminal or pipe backs up into the monitor itself.

Instead of adding a thread inside `LinePrinter`, I'll have it take an `OutputWriter&` and call `out_.put(line)`. The writer then owns ordering, whole-line output and the actual I/O, away from the caller. The printer keeps only the json/text choice. `<mutex>` and `<cstdio>` leave the header, and `<cstdio>` moves to the source file for the formatting there.

Every place that builds a `LinePrinter` from a `FILE*` still needs to be found and changed. How the writer behaves when its sink stays blocked, whether it buffers without limit or drops lines, still needs a look. A test should use a sink that never drains and check that the printer calls still return, and that lines from several threads arrive whole once it drains.